When the machine falls behind and handles camera frames late, the driver warnings must still be timed by when each frame was taken, not by when it was handled. A lane-departure warning raised by a late frame should be held for its 800 ms counted from that frame's capture time. The too-close headway ding should sound at most once every 5 s, counted from the capture time of the last red frame. If handling delay leaks into either timing, a starved machine cuts warnings short, holds them too long, or dings again too soon or too late.

There is already a test, AWarningIsHeldByTheCaptureStampsOfItsFrames, which says the lane-departure hold follows the frames' capture stamps. What I can't tell from that test alone is whether it holds when handling runs well behind capture and the handling clock moves independently. The headway ding's 5 s spacing is the part I'm least sure of. It probably reads a clock somewhere, and if that clock is the handling time, a late frame shifts the spacing. I want one test that drives both through the real capture path, with the handling clock set apart from the stamp for every frame, and it still needs a look to confirm both timers take the frame's stamp.

For the setup I set the handling time with platform::setManualTime to the stamp plus a per-step lateness, and handling times only move forward. Then I hand the frame over with captureTaken. The origin sits ten seconds past the current time of day so it clears the view load's 5 s. Lane steps run at 6 km/h. At that speed the engine isn't called, so the ldw value I put in the EngineExchange is the one the screen judges. Headway steps run at 36 km/h on a gray frame where the engine finds nothing. The screen then keeps the vehicle from earlier frames at four fifths of the distance I set, because the lost frame's zero is averaged in. So 5 m comes out red at 0.4 s and 20 m comes out green at 1.6 s, and the screen treats the vehicle as new to the ding. I reset mDistance and fill it fresh on each such step so the red or green result is fixed.

The lane sequence shows the difference between the two clocks. The departure is raised on the frame stamped 100 but handled at 400, so it must be stamped 100. At 700, handled at 1000, the warning is still held, because it is 600 ms from its stamp even though the handling is 900 ms after the raise. At 900 it is released, since that is 800 ms from the stamp. If the handling clock were used, the warning would still be on at 900.

For the ding, the fourth red frame at 2300 sounds the first one. The spell's last red frame at 4000 is handled a full second late and sets the reference. A green frame follows, and red resumes at 8500. At 8900 the frame is 4900 ms after 4000 by stamp and must stay silent, even though it is handled 5500 ms after 4000. At 9100 it is 5100 ms by stamp but only 4700 by handling, and it must ding. Because the handling clock gives only 4700 ms at 9100, on the far side of the 5 s boundary from the stamp's 5100, an implementation on the wrong clock fails there.

For every step the test checks isRedBubble, bOnLeftLdwWarning and the count of "tooclose" plays, with SCOPED_TRACE on the capture time so a failure names its frame. If either timer is found reading the handling clock, the fix is to pass the frame's capture stamp through to it. I wouldn't slow the handling clock instead, because that would only hide the delay.